Child windows can't yet get everything they need from the main MDI window through its link interface. They have no way to refresh the status bar, enable or disable and relabel the print entries, toggle the window menus or the declension (Klin) feature, list the open child and list windows, or trigger the base phrase and resize handling. There is also no single shared "sorry" message window that can be shown modelessly with optional Greek font. Children should be able to drive all of this through the link, without depending on the concrete main window.

MDI already implements MainWindowLink for a handful of queries, such as PanelText, DesktopSize and CountGridForms. BaseFrase and MDIForm_Resize are plain public methods, so a child holding only the link can't reach them. DeKlino is a single method with a defaulted wordKind. I'm adding the new link members to MDI as overrides: RefreshStatusBar, SetPrintEntries, SetWindowMenusEnabled, SetKlinEnabled, ChildWindows and OpenListWindows. I'm also marking BaseFrase and MDIForm_Resize override. The interface has to declare all of these, so MainWindowLink changes too, and ChildWindow and ListWindowLink have to be declared or included there. For DeKlino, a default argument on a virtual is a trap, because the default binds statically. So I'm splitting it into a two-argument override plus the existing three-argument overload. The two-argument one should probably forward with wordKind 0, keeping today's default behaviour. Callers that passed three arguments still compile.

For the apology dialog I'm keeping one instance, held in a QPointer<Sorry> next to m_splash and m_about, so a deleted window reads as null and gets recreated. ShowSorry fills the message, text and Greek-font flag and shows it modeless. SorryInstance exposes it. Sorry needs only a forward declaration here. Tests should cover these points:
- Repeated ShowSorry calls reuse one window.
- ShowSorry recreates the window after it is deleted.
- The two-argument DeKlino matches the old default.
- ChildWindows and OpenListWindows reflect the open forms.